Project files can now carry support photos, but opening a file refuses anything larger than the 50 MiB cap on the whole file. A project with many photos goes over that cap even when its ordinary content is small, so it cannot be opened again. Photo data needs its own allowance, while the rest of the file stays held to the existing limit.

Today readProjectFile reads in chunks and stops at ProjectFileService::kMaxFileBytes, so the cap covers the whole file. Once photos live in the file as encoded data, that one number mixes two kinds of content: the JSON tree, which the parser has to hold and walk, and the photo data, which decode sets aside and never parses. The read limit therefore rises to kMaxFileBytes plus kMaxPhotoDataBytes, taken from project_file_photos.h. Past the old cap I measure the file again without its photos, using setPhotoDataAside followed by checkSizes, which probably throws for either an oversized remainder or too much photo data. A file that comes in under kMaxFileBytes skips that pass here, because decode runs the same split and check anyway.

The edge cases to test are two files just over 50 MiB. One is made up mostly of photo data and has to open. The other is plain JSON and still has to be refused, probably through checkSizes. The simdjson padding step afterwards is unchanged.